ShapeItem::draggedEdges and PixmapItem::draggedEdges each carry the same loop that maps the dragged outline edges from the parent's coordinates into the scene before snapping. The two copies can drift apart. Both item types should share one implementation and keep their current snapping behaviour.

Both draggedEdges methods collect the x and y of the edges being dragged in parent coordinates. If the item has a parent, each one rewrites every x through parentItem()->mapToScene(QPointF(x, 0)) and every y through mapToScene(QPointF(0, y)). With no parent it leaves the values alone, because parent and scene coordinates already match. The pixmap copy even keeps its own comment explaining this. The logic is identical in both, so I want it in one place. ResizeHandles already holds the static geometry helpers the sizers use, such as anchoredPos and movesLeft, so a static edgesToScene there, taking the owner item and the two vectors, fits well. I prefer that over a base-class method because the two items probably share no common base here.

The helper has to return early when parentItem() is null so parentless items stay unchanged. Mapping x and y separately keeps the current behaviour: it holds only while the parent has no rotation or shear, and I am not changing that. The header needs QVector included. A test should cover a parented item whose parent is offset in the scene, checking that snapped edges come out in scene coordinates, and a parentless item whose edges stay as they are.